Connection settings live inside the database layer under the his::db namespace, next to its error type and a generic quoting helper. Settings parsing should be its own module, so code can use it without the whole database layer. The receivable workstation test must follow the reorganisation.

This receivable concurrency test starts itself again as a workstation child and builds the child's connection with his::db::ConnectionSetting::parse from the setting in the REHABMED_RECEIVABLE_CHILD variable. It includes the setting header and DbError straight from his/db. The setting code is moving to its own his::dbsetting namespace and directory. DbError moves into his/db/error but stays in his::db. Quoting goes to platform/text. Connection::open now takes a dbsetting::ConnectionSetting. After the move, the old headers and the his::db name for the setting no longer exist, so this file stops compiling until it points at the new ones.

The fix is mechanical. I point the includes at his/dbsetting/ConnectionSetting.h and his/db/error/DbError.h and qualify the parse call with his::dbsetting. I could add a using declaration or alias in his::db to keep old callers compiling, but that would hide the split the move is meant to make. The sibling workstation tests for posting, cancellation, older posting, cash communication and assessments need the same edit. Any other users of the old headers probably do too, so I still need to search for them. Behaviour stays the same. The existing concurrency tests, which start the workstations as child processes, are enough to check it.